Texts produced by encryptShortText come back from decryptShortText with nothing checking that they are the texts we issued. Flip any bit, or cut bytes off the end, and decryption still succeeds and hands back altered plain text. Callers cannot tell a damaged or edited value from a genuine one. I want decryptShortText to return false for any text that differs in even one bit from what encryptShortText produced under that key, for any shortened text, and for texts in the current untagged form. Encrypted texts may grow a few characters to allow this.

Today encryptShortText enciphers the text with the key in CFB mode and returns the result as unbroken base64. decryptShortText reverses that. It rejects an empty input but has no way to judge whether the bytes it deciphers are ones we produced. CFB makes this worse, not better: flipping a cipher bit flips the matching plain bit and garbles only a little of what follows. An edited text therefore decrypts cleanly into a predictably altered value.

The cause is simply that nothing keyed travels with the cipher text. A plain checksum would not do, because anyone editing the text could recompute it. The check has to depend on the key. The project already has sha1Digest (with a hardware path and a portable one), so the least new machinery is HMAC-SHA-1 over the cipher text, declared next to sha1Digest. A truncated tag is then appended before base64 encoding. On decryption I decode, split off the tag, recompute it, and refuse on any mismatch or when the input is too short to hold a tag. I do that before handing back any plain text. Adding the tag to the cipher text rather than the plain text means every bit of the transmitted bytes is covered.

The HMAC itself needs care at its edges. Keys longer than the 64-byte block are hashed first. Shorter keys are zero-padded, and a zero-length key is allowed. An empty message must work, since the empty string is a valid short text. The inner buffer is sized to the block plus the message, so I only copy the message when its length is nonzero.

Every encrypted text gets longer, so the size table in SizesFreshnessAndKeys has to move. Lengths 0, 1, 8, 9 and 16 now give 24, 32, 32, 44 and 44 characters. Texts already stored or handed out in the old form will stop decrypting. That is intended, but callers that persist these values probably need a look to see how they re-issue them.

The tests should pin down four things. First, flipping each single bit of a genuine text, one at a time, is refused. Second, cutting one to six bytes from the end is refused. Third, a bare cfbEncrypt result in the old form is refused. Fourth, the HMAC matches RFC 2202 test cases 1, 2 and 6; case 6 exercises a key longer than the block. The existing round-trip, freshness and empty-string checks should keep passing unchanged.